The simulator keeps one central table that branches on model number to say how many data bytes each device expects for a command. The device classes hold the rest of each model's behaviour, so this knowledge sits apart from them. Each device should own its own expected lengths, so adding or changing a model touches only that device.

Today `Simulator::wellFormed` calls a free `expectedDataLength(model, f)` after `device_->meantForMe`. That function switches on model numbers: 1 and 5 share the register-AB codes, 2 and 3 share the register-C codes, and everything else falls through to the printer table. The simulator also picks the device by model in its constructor. I want the length knowledge on `Device` as a pure virtual `expectedDataLength(const Frame&)`, with each device implementing its own part. For register C, the short-form table existed only for model 2, so model 3 must return -1 there. I use `m3()`, as the `handle` code probably does. The long-form 0x15 (54) and 0x14 (2) apply only on model 3.

This replaces a second model switch rather than keeping one. The constructor then uses `makeDevice(ctx)`, and the old prototype and header declaration go away. Tests should pin down each model's lengths, especially that model 3 short frames are unknown and that printer 0x1D depends on byte 9.